Three places build the same thing: the master's tests, the exchange fuzz target and this reading fuzz target. Each wires up a manual clock, a scripted driver, a device link and a Modbus master, sets pacing and opens the link. The setup should live in one place, so the copies cannot drift and a new target does not repeat it.

This fuzz target makes a ManualClock, hands it to a ScriptedDriver, sets driver.paced from the input, wraps the driver in a DeviceLink, opens it and builds a ModbusMaster over link and clock. The master test's Rig and the exchange target's Exchange do the same steps. Member order matters: the driver needs the clock, the link needs the driver, and the master needs both. Pacing has to be set and the link opened before any traffic. A single struct in the scripted driver header, holding the four in that order and taking paced in its constructor, keeps this right in one spot.

Rig and Exchange carry their own state, so they inherit from it. Here I only need locals, so I make one instance and use a structured binding to keep the names clock, driver, link and master. The rest of the target can then stay the same. The devicelink and modbusmaster includes move into the header, so this file and the others drop theirs. The existing fuzz corpus and the master tests should behave exactly as before: pacing is still taken from the input, and the link is open before the first request.